Previewing a deleted file writes a copy of it to disk. That copy can land on the very volume being scanned, which may be the system's own, and overwrite the data we are trying to recover. Previews should be held in memory only, with nothing written for them. The program-exit test should confirm that a note previews correctly and that no file appears while it does.

The exit test in this file currently treats a preview as having happened when HasPreviewFile finds at least two entries from PreviewLeftovers in the temp folder. It clicks the list row until that holds, and on failure reports "no preview copy was made". Once the preview extractor fills an in-memory copy instead of writing a file, that signal goes away, and the test would time out even though the preview works. So the test needs a different signal that a preview took place.

The visible result is the text pane, IDC_TEXT_PREVIEW. I read its text with WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung window cannot stall the test, into a 64-byte buffer. Then I check that the text starts with the note's bytes, "nnnnnnnn". On failure the message includes what the pane actually held, which makes the failure easy to diagnose. After the preview shows, I expect PreviewLeftovers(temp) to be empty. That pins down the new requirement that nothing is written, which matters more than only proving the preview works. The existing check that no preview is left behind at exit probably still applies and needs a look, but with nothing written it should hold trivially.